On Windows releases before 1903, the program's request for UTF-8 is ignored and its arguments arrive through the system code page. A disk name with characters outside that page arrives changed: "ā.dsk" can arrive as "a.dsk". The tool then quietly patches a different image that happens to sit beside it, or fails on a '?' name. Such an argument should be refused with a clear error, and no file should be touched. Names in Cyrillic, Japanese or Greek, including folder names, should work wherever they arrive intact, and the tests should cover both cases.

The test file already runs the program over a parameterized table of accepted command lines. Each row gives the arguments, the input name and the expected output name, and the table's last row is the plain "disk" case. Nothing in it uses a name outside ASCII, so nothing checks that a name reaches the file system exactly as typed. A name taken for a near neighbour, such as "ā.dsk" for "a.dsk", would go unnoticed.

The cause is on older Windows. When the manifest is not honoured, the C runtime builds the narrow argv by converting the UTF-16 command line to the ANSI code page. That conversion uses best-fit mappings and falls back to '?'. The program only ever sees the narrow string, so it cannot tell "a.dsk" typed by the user from "ā.dsk" flattened. The fix belongs on the platform side. A new argument_arrived_intact(index) returns true at once when GetACP() is CP_UTF8, because then the manifest took effect. Otherwise it fetches the wide arguments with __wgetmainargs and converts the requested one with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS and asking for the replaced flag. A replaced character, a failed call or an index past the count all count as not intact. The non-Windows build always returns true. The argument reader then refuses such an argument before treating it as an image name, as its updated comment says.

I considered switching the whole program to wmain and wide paths. That would mean touching every open and every message, when the manifest already gives UTF-8 on current systems. Checking only for '?' in the narrow string would miss the best-fit case, which is exactly the one that silently opens the wrong file. Re-converting with best fit disabled and reading the replaced flag catches both.

For the tests, I add three accepted rows: a Cyrillic name, a Japanese name, and a file inside a folder with a Greek name, whose output lands here as "prog.NEW.dsk". These prove that UTF-8 names pass through unchanged on every platform. A separate test, NameIsNeverMappedToASimilarOne, places the program disk as "ā.dsk" and a filler image as "a.dsk". It runs with "-d ā.dsk" and expects the patched lines and "completed". The output "ā.NEW.dsk" must be patched, and the directory must end up holding exactly "a.dsk", "ā.NEW.dsk" and "ā.dsk", so the neighbour is left untouched.

The refusal path can only be seen on a Windows build running without its manifest, which normal runs will not be. That test therefore skips unless windows() holds and ZOR_WINDOWS_WITHOUT_MANIFEST is set in the environment. The getenv call is why cstdlib has to be included. In that test "a.dsk" holds a real unpatched program image, so a wrong match would actually patch it. The expected outcome is empty stdout and exit status 1. Stderr must read "ERROR: argument 2 holds characters outside the code page: 'a.dsk'", where argument 2 is the name after "-d" and the quoted text is the name as it arrived. Both files must remain and no NEW image may appear.

Still to check: that the reader's error text matches this wording exactly, and that the index it passes counts the program's own name as 0, as the test assumes.